When one operation starts inside another and neither has written to a given database file yet, each level opens its own SQLite savepoint on that connection. All of these savepoints mark the same state of the file, so deep nesting piles up redundant savepoints. Operations that have not written since they began should share a single savepoint, and rollback and commit at every level must still behave correctly.

Today `Database::writer` walks the frames and, for every frame with no savepoint on this connection, calls `openSavepoint`. Each call adds another "objdb_sp<n>". Frames that have not written yet all stand at the same state, so one savepoint, opened by the outermost of them, is enough. The inner frames can borrow it. A borrowed frame's commit does nothing, because the owner releases the savepoint later. Its rollback, though, cannot use `rollbackSavepoint`. That call rolls back and also releases, which would leave the owning frame holding a name that no longer exists. So I need a connection call that only issues `savepointTexts(depth).rollback` and keeps the savepoint open.

That call must never throw, like `rollbackSavepoint`. If the rollback fails with `AppError`, it takes the same path: a full `ROLLBACK` and `m_openSavepoints` reset to zero. While I'm here, `depthOf` can parse through `QStringView` so it does not allocate a substring.

Tests should nest three operations, roll back the innermost, then write again in the middle one and roll it back or commit it. The outer frame's rollback must still find its savepoint, and only one savepoint should open per connection for frames that have not written.